The pictures this benchmark times are drawn by its own private code: its soft-edged disc, its glow, its 32-colour pixel art and its keyed and alpha sprites. The x86 benchmarks draw theirs from a shared set of pictures. Because the two sets of pictures differ, the two benchmarks' results cannot be compared fairly. Each change to one set must also be copied by hand to the other. I want this benchmark to time exactly the same pictures as the x86 benchmarks, for both blitting and TGA decoding, and its header comment should say so.

Right now the file builds its sprites itself. An enum `shape` and `opacity_at` give the opacity as a function of distance from the centre. The disc has radius 120 and its outer 4 pixels fade out. The glow runs from 254 at the centre down to 1 in the corners, never 0 or 255. `sprite_of` lays that opacity over a `photo_like` colour field with seed 400 or 401, and clears transparent pixels to 0, 0, 0, 0. `pixel_art` makes 8 x 8 tiles of 32 colours, with every third tile dithered. `pixels_of`, `opacities_of` and `keyed` split a sprite into 565 pixels, opacities, or a keyed source, and `keyed` nudges an opaque pixel that packs to the key by one step of blue. All of this is a second copy of what the x86 benchmarks already draw from bench/pictures.h, and each copy has its own constants and seeds.

The need is comparability. A number from this benchmark only means something beside an x86 number if both time the same bytes. I could keep the local generators and fix their constants to match, but that still leaves two copies that drift apart. So I'll drop the local generators and call the shared ones in `make_input`. I'll use `soft_disc` for raw32, rle32, raw16, key and a8, `glow` for a8_glow, and `pixel_art` for mapped and mapped_rle. The splitting helpers become `keyed_565`, `pixels_565` and `opacity`. With the local `std::hypot` and `std::lround` gone, `<cmath>` is no longer needed here, though I should check that nothing else in the file still uses it.

Seeds need care. For the transparent blits (key, a8, a8_glow) I want the very sprites the benchmark's blits use, so I'll pass the same seeds, 7 for the disc and 8 for the glow, and add a comment saying so. The decoding inputs get their own seeds: 300 + side for the 32-bit files, 500 + side for raw16, and 400 for the pixel art. This follows the photo's existing 100 + side. One side effect is that raw32 and raw16 no longer decode the same disc, as they did before. That is fine for timing, but the header should not suggest otherwise.

The old comment promised exactly 32 colours. I can only be sure the shared pixel art has at most 32, so I'll reword the mapped line to say "at most 32 colours". The colour map that `file_of` writes for type 1 and 9 has to cover whatever indices the shared picture produces. I still need to look at how `file_of` builds that map and confirm it handles fewer than 32 distinct colours. I'll also point the "files stored bottom row first" note at the shared header.

Two edge cases matter. First, `keyed_565` takes the key explicitly. I still need to check that it does what `keyed` did: put the key wherever opacity is 0, and move any opaque pixel that happens to pack to the key off it. Otherwise the key blit would drop pixels it should draw. Second, the glow has to keep every opacity strictly between 0 and 255, or a8_glow stops measuring the all-partial path it is named for. That holds only if the shared `glow` keeps the old range, and that also needs a look.

For tests, I'd check that `make_input` produces, for key, a8 and a8_glow, sources and opacities byte-identical to the ones the x86 blit benchmark builds from seeds 7 and 8. I'd check that no opaque pixel of the keyed source equals the key and every transparent one does. I'd check that glow opacities lie in 1 to 254. And I'd check that every TGA file `make_input` writes decodes back to its source picture with the existing decoder, including the colour-mapped ones.